Today every call to schemaVersion that finds the event trigger's count of schema changes makes a round trip to the database to read that count. Code that asks for the latest committed value of a sequence drawn through nextInSequence has to query it again each time as well. These checks run often and the values seldom move, so each connection spends round trips on answers that have not changed. The wanted outcome: a connection keeps these values and reads them again only once it is told another session committed a change, or while it is inside a transaction.

Today schemaVersion checks countsSchemaChanges once. When the trigger's table exists, it runs a SELECT against that table on every call and returns the count modulo 0x7fffffff. When the SELECT fails, it falls back to the catalog sum. nextInSequence runs the upsert on ServerSequence and returns LastValue. Nothing on the connection remembers either value, so every caller pays a statement. Polling less often would make answers stale by an unknown amount. PostgreSQL's LISTEN/NOTIFY fits better. The event trigger's function can notify on a schema channel. A draw can add pg_notify to its RETURNING list, and a listening connection then knows exactly when to forget what it holds.

I plan to add a listen() that runs once, only outside a transaction, because a LISTEN inside a transaction that rolls back would be lost. I also add a takeNotifications() that reads whatever the server has already sent from the socket, without a round trip, and drops the matching cached value. The cached schema count and watched sequence values are trusted only when m_listening is true and the connection is not in a transaction. A session's own uncommitted changes are never announced, so inside a transaction I always read fresh and do not store the result. This depends on ordering: the server delivers a commit's notifications to idle listeners before the committing session hears that its commit is done. So once one side has seen the commit, the next takeNotifications on the other side will see the notification too. Notifying on every draw would be costly, since a notifying commit takes a cluster-wide lock. That is why only callers that pass watched pay for it, and the default stays false.

Reading notifications also touches idle(). idle() currently checks that nothing is waiting on the socket except the server's news that it ended the backend. Notifications now arrive unprompted as well, so idle() must consume them and can no longer be const. I keep a count of notices heard, m_noticesHeard, so that warnings and the shutdown notice can still be told apart from notifications. The 009 notifications SQL script has to send on the schema channel. Callers that read sequences have to pass watched and switch to watchedSequenceValue.

Tests should cover several cases. A second connection's committed DDL or watched draw must invalidate the first connection's cached value. An unwatched draw must not invalidate it. Inside a transaction, a session must see its own change. A connection that starts listening inside a transaction must not cache anything. idle() must still return true after notifications have queued up.